When a key file is damaged, the message row of 80 columns shortens the long damage line in its middle, which often cuts off the file's name or the repair command. The shown text should name the file, where the damage lies and the "kivo -r=" repair with a usable path, while the log keeps the whole line. A key file and its data file also need a shared stamp, so the pair can be checked as belonging together.

Today `bt_damage_line` builds one long sentence from the key file's full path: the base name, the reason and the repair command. When that sentence reaches the 80-column row it is shortened in its middle, so the part the user needs is often lost. I'll keep that full line for the log through `la_sys_err` and record a separate short note through `la_sys_err_note`. The note gives the file's own name with its extension, an optional brief place such as "at 7680", and "kivo -r=" followed by the base path. When the base lies below the current folder, that path is made relative by stripping the `getcwd` prefix plus a slash; otherwise the full path stays. I'll only strip ".key" when the path really ends with it. The note is written only when a brief is given. I'll make the note builder take the extension so the data file's damage can use ".dat" as well.

For the pair stamp, the data header now carries a u32 at offset 16 that was always zero before, and the key header has `kHdrStamp`. Reading the stamp uses the header image when the file is held sole; otherwise it reads from disk, returning 0 on a failed read. Writing it refuses a key file whose header version is not current or that is shorter than `kBtHdrBlock`, returning BRF_NOT_FOUND_FILE without writing. ENOSPC maps to BRF_NO_SPACE and other failures to BRF_SYS_ERR. The image is updated only after the write succeeds. Tests should cover the relative path, a base outside the current folder, a stamp round trip, and refusal on a headerless file.